When two Parelix windows of the same user delete duplicates at the same time, each one checks that another copy still exists and then moves its own file to the recycle bin. Both can end up removing the last copies of a group. Deletions across all Parelix windows of a user should happen one at a time, so that each check sees the disk as the other deletion left it.

Today, in Deletion::deleteOne, the other-copy check reads the disk and the shell's fileOperation then moves the file, with no coordination between processes. Another window can run the same check at the same moment, before either move has happened, and both pass. An in-process mutex would not help because the windows are separate processes. So I'm using a per-user lock file. The services interface says which file that is: ShellServices answers with deletionLockPath(), and the base class answers empty, meaning nothing to lock when there is no recycle bin. That way tests and other service implementations need nothing extra.

While waiting for the lock, the window has to stay painted and show what it is waiting on, and it has to give up if a signal arrives. So I'm pulling the existing eventTurn-plus-mayAct loop out of findOtherCopy into a waitTurn that both places share. After the wait, the trees may have been replaced, which would put other nodes under the same ids. I need to check trees_.generation() and store.isValid(node) before going on, and check the generation again after the move. A test should pin down that the empty lock file costs nothing, and that a regenerated tree aborts the deletion.